Parsing an INI document allocates a fresh string for every line's line ending, so big files spend time and memory on thousands of identical tiny strings. Parsing should behave exactly as it does now, keeping CR, LF and CRLF endings as they are, but without paying that cost on every line.

IniDocument::parse walks the text line by line. For each break it checks whether the break is a CR followed by an LF, then takes text.mid(end, crlf ? 2 : 1) as line.eol. Every call builds a new QString. There are only three possible values, "\r\n", "\n" and "\r", so I can keep one static QString for each and assign it. The copy is then a cheap implicitly shared reference rather than a new allocation per line. doc.newline_ also takes its value from the first line.eol, so it shares too. Interning this one field is simpler than reworking how lines hold their text, and it changes no behaviour.

The classification stays as it is. An LF alone is lf. A CR followed by an LF within bounds (end + 1 < n) is crlf. A lone CR, including one at the very end of the text, is cr. start still advances by line.eol.size(). A test should round-trip text that mixes all three endings, plus a trailing bare CR, and check that the document reproduces the input byte for byte and that the detected newline is the first ending seen. The benchmarks already measure parsing, so they can show whether the gain is real.